The computer-player source files are formatted inconsistently. Some short member functions are squeezed onto one line while others span several. Long conditions are also wrapped at different widths in different places. This makes diffs noisy and reviews harder. The player code should follow one consistent formatting style throughout, and the game's behaviour must stay exactly the same.

The expert player's discard file has one-line bodies such as chooseDiscard forwarding to ExpertChooseDiscard and wildThrowIndex returning findWild. Elsewhere, functions like danger and highestCardIndex use full braces across lines. The red-three blocking condition in ExpertChooseDiscard is broken after the second clause, which does not match a single line-length rule. The same mix shows up in the other player files: the accessors in ComputerBase, BeginnerPlayer::wildOrder, and the expert meld and draw code. The cause is probably hand formatting over time with no shared style. The fix is to apply one style everywhere: every function body goes on its own lines, and long expressions are wrapped to one column limit.

I'm not restructuring anything. There are no helper extractions and no renamed identifiers, so review stays purely whitespace. Order of operands and short-circuit evaluation must stay untouched. The threeBlock condition in particular has to keep every clause, including needed() == 2 and hand < 14. No test logic changes, so the existing game tests should still pass. A whitespace-insensitive comparison should show the token streams are identical.